Two programs, the xbench benchmark and the end-to-end test harness's XServer, each carry their own copy of the code that launches a headless Xvfb. It forks, passes a pipe to -displayfd, reads back the display number and later terminates the server. The copies have already drifted. The test harness asks the server to die with its parent and cleans up when startup fails, but the benchmark does neither. I want one shared way to start and stop Xvfb used by both, so fixes land in one place.

Right now the benchmark has a file-local start_xvfb(). It opens a pipe, forks, points stdout and stderr at /dev/null, and execs Xvfb with -displayfd on a 640x480x24 screen with -nolisten tcp and -noreset. It reads digits up to a newline, stores ":" plus the number in the global display, and returns the pid. main then kills the server with SIGTERM and waitpid at the end. The XServer constructor in the e2e harness does the same launch. It also sets prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, closes the read end if fork fails, and kills and reaps the child if no number comes back. The destructor only signals when pid_ > 0.

I plan to move this into a shared support header, support/xvfb.h, exposing xvfb::start(std::string&), which fills in the display and returns the pid or a negative value, and xvfb::stop(pid). The start function should take the harness's stricter behaviour, since that is the copy that handles the edge cases. Then the benchmark gains the death signal and the cleanup on an empty read without extra work. Since stop is called unconditionally from ~XServer, including when startup failed, it has to ignore a non-positive pid. In xbench I rename the local to server so it no longer clashes with the namespace name.

The build files probably need the new support source linked into both targets, and that still needs checking. A test should pin down several things. A successful start returns a positive pid and a display of the form ":N" that XOpenDisplay accepts. stop reaps the process. stop on -1 does nothing.